The benchmarks wait on the event loop by calling processEvents with a timeout in a loop. That call never sleeps, so the wait spins and burns CPU. The busy-wait swamps the CPU time and stall figures the benchmarks report for the work itself. I want a shared way to wait for a condition or a fixed time that sleeps while no events come, so the reported figures reflect only the work measured.

Today a benchmark file has its own waitMs, which loops on QApplication::processEvents(WaitForMoreEvents, 5) until an elapsed timer passes. Other waits in it, such as the waitShown lambda, also build their own QElapsedTimer loops. processEvents given a time does not block when nothing is pending, so these loops spin. The process's CPU time, which cpuMs() reads, is then mostly the spinning. I'll put two helpers in this shared utility header next to Heartbeat and cpuMs. waitMs runs a QEventLoop until a precise single-shot timer quits it, so it truly sleeps. waitUntil takes a predicate and a cap in milliseconds and calls processEvents(WaitForMoreEvents) on a local QEventLoop. A repeating 5 ms QTimer keeps that call from blocking forever, so the predicate is checked after each batch of events and at least every 5 ms. It returns false once the cap passes.

Edge case: if the predicate already holds, waitUntil returns true without processing anything. The lateness check only happens between waits, so it can overrun the cap by up to one wake. The header needs QEventLoop included, and probably also QTimer and <functional> if they aren't already there. The benchmark file should drop its local waitMs in favour of bench::waitMs and move its loops onto waitUntil. The check that matters is that CPU time per key stops being dominated by idle waiting.